The generated demo and scale data for the RMA desk has too little outside-repair history. The in-service demo order sends only one line to one outside repairer, so there is a single shipment row that never comes back. Nothing in the data shows a repair returned by a supplier, an order with lines at two suppliers, or a customer's serial that has been received under more than one RMA. The seeded data should cover these cases: several suppliers per order, shipments that have returned with a return date, and serials with history across RMAs. This matters because the desk's windows and tests need such rows to exercise those paths.

Right now writeOperations builds the in-service order with three lines, and only the keyboard line has a supplier (PR001). The follow-up is one plain sentence. lastFollowUp is set to a day after issue, and there is one recorded contact. At the end a RowWriter on k9RMADetalleTerceros is filled by hand: a code from ++ctx.lastShipment, supplier PR001, one item, departure at lastFollowUp, state Enviado/EnEspera, and no return date. That hand-written insert is the only place a shipment is created, so the scale writer can't make shipments without copying the same code.

I plan to give the printer a fourth line: a fuser repair at Imprecolor, supplier PR002, status Terminado, with its own price and cost. The order then has two suppliers and one repair that has come back. The dates get names. sent is one day after issue, fuserBack is three days after sent, and both go through ctx.notAfterToday so neither falls in the future. The follow-up text then becomes two dated notes, each under the "*** Detalle ingresado en la fecha … ***" header, joined by CRLF the way the desk writes them. lastFollowUp moves to fuserBack. The contacts grow to three, in date order: sent, two days after sent, and fuserBack. The third contact says the laptop is still at Servitec, which fits the keyboard shipment having no return date.

The shipment row moves into a shared addShipment in the other file, and it takes a ShipmentSpec. An empty returned QDateTime means the shipment is still out. That keeps the FC_TERCEROS correlative and the return-state logic in one place, for both this demo order and the new addShipments in the scale writer. The alternative is to keep two hand-written RowWriter blocks here and a third in the scale code, and that would make it easy for the numbering and the state columns to drift apart. I call addShipment twice: the laptop to PR001 with no return, and the fuser to PR002 returned at fuserBack. I return the first failure. pendingSaleOf also has to leave the anonymous namespace there, because the header now declares it.

For repeated serials I add planHistoryCase and writeHistoryCase. They add an older, delivered RMA for this printer, whose order has its own outside repair and an item with the same serial. planHistoryCase has to run before the assignKeys loop so its reception gets keys. writeHistoryCase runs after writeBudgetCases and before petty cash. In the scale data, two slots in twenty bring back a serial sold earlier, and about one service line in ten gets a supplier.

There are edge cases around dates. notAfterToday could pull sent and fuserBack onto the same day, but they stay in order. Shipment numbering depends on the call order across operations, budget cases and the history case, so it has to stay unique and end at FC_TERCEROS - 1. A returned shipment must have FTR_FECHAENTRE set.

The test should check four things, for both the demo and scale 1. Every (order, supplier) pair of service lines sent out has a shipment row whose FTR_NROITEMS equals its line count. FTR_CODIGO has no repeats, and its maximum matches the FC_TERCEROS correlative. There is at least one returned shipment, and none of them lacks a return date. At least one host serial has lines under more than one RMA.